The change-cheque register screen has no way to print a listing of the registered cheques. Operators who want to audit which cheques exist and which were already issued have to browse record by record, and only within the current branch. Pressing F6 on the screen should produce a report titled "Relatorio de Cheques Troco" covering every branch. Each cheque goes on one line with bank, cheque number, agency, account, registration date as dd/MM/yyyy, and whether it was issued, shown as "Sim" or "Não". Lines should come out in a stable order, so the printed report is predictable.

The change-cheque form currently opens and handles the access level on opening and after cancel, which the existing `NiveisNaAberturaEAposCancelar` test covers. Nothing responds to F6 with a report. The shared station-report machinery, probably the one declared in `core/ui/RelatorioPosto.h`, already exposes `ImpressaoRelatorioPosto` and `DefineImpressaoRelatorioPosto`, with a destination prompt and an output factory. I want the listing to go through that path rather than open its own printer dialog, so it behaves like the other station reports and can be redirected in tests.

The listing must not filter by `CODEMPRESA`. The point is to see cheques from every branch at once. The order matters because two branches can hold cheques at the same bank, agency and account. I plan to sort so that cheque 10 of branch 01 comes before cheque 20 of branch 02, which probably means ordering by bank, agency, account and number rather than by insertion order. The `EMITIDO` flag is stored as 'S'/'N' and has to be rendered as "Sim"/"Não". `DTCADASTRO` has to print as dd/MM/yyyy. The title is set before `Inicia`, so the output object can read `Title1` at that moment. Column positions must be fixed, so each line comes out the same every time.

To test this, I inject a fake `TSaidaRelatorio` that rebuilds each printed line by padding to the requested column and appending text, flushing on `fimLinha`. The fake also captures `Title1` in `Inicia`. The destination prompt is replaced to return "I", so no dialog appears. The previous `TImpressaoRelatorioPosto` is saved and restored after the F6 key, so later tests are not affected.

The test inserts the two rows out of order: branch 02 first, with the later date and 'S', then branch 01 with 'N'. That checks ordering, cross-branch coverage, date formatting and the flag text all at once. It sets access level "3" before opening. That level probably permits the action, and how the shortcut is gated for other levels still needs a look in the form. The expected strings pin the exact column offsets, so any layout change to the report has to update the test along with it.